Every report file written today first searches its folder for temporaries that a killed earlier write of that same file left, so each of the many files in a view or a save-all pays for its own scan. The operator's own folder is, as far as I understand, cleared when the operator is opened, so that work is wasted there. A folder the user chose is never cleared, though. Leftovers should go once, before an operator's reports are written into such a folder, covering all of that operator's files and sparing other operators'. In the operator folder, writes should not search at all.

Right now `EtapRaportu::zamknij` calls `removeTemporariesOf(sciezka_)` and then `replaceFile`. The cleanup is tied to each file, so it only ever finds temporaries of that exact name (`firma.DEC.tmp…`, `firma.DEC.html.tmp…`) and it runs on every write. The existing test `AWriteRemovesTheTemporariesAKilledWriteOfItsFilesLeft` pins that down: it plants leftovers in `OPER/` and expects one `Raport_DEC` call to remove them, while `firma.SRE.tmp…` survives because it belongs to another file. The test's comment assumes the folder is one that no open clears. That assumption is what I am changing: the operator folder is treated as cleared at open, and only a chosen `KatalogSprawozdan` needs cleaning.

So I am moving the cleanup out of the writer into `UsunPozostalosciPoza(k)`. It runs only when `FolderSprawozdan(k)` exists, differs from `KatalogOperatora` and the state file has a name. It clears every leftover whose name starts with the operator's stem, via `UsunPozostalosciSprawozdan`. `zamknij` then just calls `replaceFileAsSpelt`. I could have kept a per-file sweep and skipped it in the operator folder, but one sweep per run is cheaper and also catches leftovers of files that this run does not rewrite. The callers need updating: `podglad` sweeps when `zglaszaj` is set, and `ZapisSprawozdanDoPliku` sweeps once after switching folders for save-all.

The test becomes a loop over both cases. For the operator folder, the leftovers stay after `UsunPozostalosciPoza` plus `Raport_DEC`, which shows the writer no longer looks. For `WYBRANY/`, every leftover of `firma` goes, including the `.SRE` one. In both cases `inna.DEC.tmp…` stays, since it belongs to another operator. I call `UsunPozostalosciPoza` directly, because a direct `Raport_DEC` call no longer cleans anything itself.